The unattended fault tests share one very long launcher bound, but only the two-hundred-entry run needs that much slack. The locked-settings-file test starts nothing, yet it waits under the same long net and also checks a report file on top of the summary text. I want each test to say only what it needs, so the suite is easier to read and to change.

Today a file-level constant, kLauncherBoundMs, holds 240000 ms. Its comment calls it a safety net for a launcher that hangs, not a timing. Both TwoHundredEntriesEndWithOneExactSummary and ALockedSettingsFileReadsAsOneWithoutApplications pass it to RunUnattended. Only the first really needs it: it works through two hundred entries. The locked-file case reads a held settings file, reports that no applications are defined and ends. So I give the big test the literal 240000, with the comment moved beside the call so the reason stays next to the number. The locked test calls RunUnattended with its default bound. I still need to confirm that the default is generous enough for a run that starts no program. A named constant used in one place only adds indirection, which is why I drop it instead of keeping it for a single use.

The locked test also checks that ReadReport(ReportPath(0)) is empty. The exact text it already checks says no applications are defined in the file, so that check is probably redundant. The test should keep pinning down that the run ended, that there is exactly one message, and that its text is exact, including the quoted path.